While a video is recording, only the stop button is enabled, but the keyboard shortcuts for the other buttons should not get around that. Pressing F2 (start), F3 (snapshot), Ctrl+Alt+C or F1 (help) from any control during a recording must do nothing. It must not interrupt or restart the recording, save a picture, open a page or show a notice. F10, the shortcut for the enabled stop button, must still end the recording normally.

During a recording the window shows the title "Recording Video......" and enables only the second of its nine buttons, the stop button. The hot keys reach the main window from any focused control. What I need to confirm is whether they respect the enabled state of the buttons they stand for, or call the click handlers directly. If a hot key goes straight to its handler, F2 could try to start a second recording and F3 could drop a snapshot into PicturePath. F1 could open a help address through the shell, and any of them could pop up a notice, all while the capture keeps writing. The dispatch of each hot key probably needs to check whether its button is enabled, so that the keyboard can never do more than the mouse. I want that rule in one place rather than a Recording check scattered across the handlers. Ctrl+Alt+C goes through the same path, and I still need to look at which button it maps to.

I'll pin this down in the Recording test fixture. I start recording, send the four disabled-button keys to txtSaveInterval, and then check several things. Recording must still be true, the title and the enabled pattern must be unchanged, and Image1 must not be hidden. There must be no notices, no files in PicturePath and no opened URLs. More frames must keep being written and the status must still report running. Last, F10 must end the recording with exactly one "Recording Ended" notice and one file in CamVideos. That shows the gate blocks only the disabled buttons and lets the enabled one through.